Several test fixtures each define their own helper to look up an account's id by name, and they disagree. Some return whatever the first column holds when no account matches, instead of failing. I want a single lookup shared by all these tests that fails loudly on an unknown name, so a typo in an account name can't pass silently.

In this fixture, account_id runs SELECT id FROM accounts WHERE name = ? and reads column 0 without checking the result of executeStep(). A misspelled or missing account therefore gives no clear failure. The statements HTTP fixture has the same body as a static member, and another fixture has it too. The categorise fixture calls its version account() and throws a runtime_error naming the account when no row matches. That is the behaviour worth keeping.

I'll move one account_id into the shared support/db_checks helpers, alongside keys_of, with the throwing check. Each fixture then drops its private copy. This file gets the include and a using-declaration, so existing calls like account_id("...") still compile without touching the test bodies. The categorise tests need renaming from account to account_id. A test that looks up an unknown name should show it now throws instead of returning junk.